The memory preparer that runs beside a file load maps and touches blocks without any cap tied to the file, so a small file can cause far more memory to be prepared than its text needs. The preparation should stay in proportion to the file's size.

Right now TFileLoader::run creates a TParaPool::TPrepareAhead before the file is even opened. Its thread keeps mapping and touching blocks, up to `ahead` bytes past what the pools have taken, with no overall bound. A small file, or a file that then fails to open, still starts that thread, and the spares it leaves behind stay mapped. The fix is to give TPrepareAhead a total `limit` and derive it from the file size through LimitForFile, which gives about twice the size, since nodes take roughly double for lines of usual length. The loader fills any shortfall itself. The preparer's loop then stops once Prepared plus the next size would pass Limit. A limit below MappedBlock starts no thread at all.

In the loader I move the preparer into the successful-open branch so it can use file.size(). This also means a failed open no longer starts it. loadSynchronously needs the same treatment using FileBytes. The limit gets no default, so every caller must pass one, and any other callers need a look. Tests should cover four things: a file of zero bytes or one under half a MappedBlock starts no thread, the prepared bytes never exceed the limit, a failed open prepares nothing, and a large file still gets its blocks prepared.